The headers and sources don't follow one consistent layout. Some declarations run past the line limit, and some wrap earlier than they need to. Switch bodies also indent their case labels differently from one file to another. I want the tree to match the project's formatter output so that formatting churn stops showing up in unrelated reviews.

In this header, two declarations are wrapped by hand in a way the formatter would not produce. CreateDIBSection breaks after `UINT usage`, although `void** bits` still fits on the first line. BitBlt breaks after `int sx`, although `int sy` still fits. StretchBlt right below already packs its first line as far as the limit allows, so the fix is to repack these two the same way, with continuation lines aligned under the opening parenthesis. Nothing about the types, parameter names or the WINBASEAPI/WINAPI decoration changes. The declarations must keep matching their definitions. The BitBlt definition elsewhere is being rewrapped at the same time, and it keeps the same signature.

I'm doing this as one sweep across the tree rather than file by file. The same rules also cover case labels, which get indented one level inside switch, with the return moved onto its own line. They also cover the overlong ReadFile, WriteFile and SetFilePointer declarations. This is a pure whitespace change, so the build should produce identical objects. A useful check is that the formatter reports nothing on a second run and the existing tests still pass unchanged.